The SVG file map's legend always shows a "Gap" entry, even when the map has no gaps at all. This confuses readers, who look for gap regions that are not there. The legend already lists only the layers and streams that actually occur, and only shows "Not read" and "Missing" when they apply. "Gap" should likewise appear only when some bin really has a gap.

In `Picture::legend`, entries are built conditionally. Layers appear when `layerTotal(l) > 0` and streams when `streamSeen(s)`. "Not read" appears when `readEnd() < fileSize()` and "Missing (past the end)" when `truncated()`. The `kRestGap` entry, though, is pushed unconditionally. That is the whole bug: the legend advertises a colour that may never be drawn. I need a per-map fact of whether any bin has `gap > 0`. The map gives bins through `binCount()` and `bin(b)`, with a `gap` field. I'd rather not walk all bins inside `legend` each time, and adding an aggregate to `FileMap` would touch another class. So I'll compute it once in the `Picture` constructor, stopping at the first gap found, and store it in a member `anyGap_` defaulting to false.

An empty map with zero bins simply yields no Gap entry. Whether gaps are only ever drawn where `bin.gap > 0` probably still needs a look in `run`, so the legend and the drawing agree. Tests should check two things. First, a map with no gap bins produces a legend without "Gap". Second, a map with at least one gap bin, including one that is only the last bin, still lists it.